The vertex-editing source does not match what the project's formatter produces: one statement runs past the line limit, and another is wrapped although it would fit on one line. Bring the file into line with the formatter, without changing any behaviour, so formatting checks stay quiet.

In GrowRecord the early-return chain keeps the err == 0 guard and the FSGetObjectName call on one line. That line probably runs past the column limit the formatter enforces. In MoveVertexToMarkedPoint the opposite happens: the twin computation, a ternary that calls TwinInRing only for kPolygonObject and otherwise gives -1, is split after the equals sign, yet the joined form appears to fit. Both look like leftovers of hand editing that the formatter would rewrite. Since the vertex commands are being wired into the shell and the CLI now, it makes sense to settle their layout first, so that later diffs carry only real edits.

I am only moving line breaks. The guarded assignment goes onto its own indented line under the if, without adding braces, and the ternary is joined back onto one line. Nothing in the control flow, the conditions or the values changes, so no new test is needed. The existing vertex edit tests should pass unchanged, and rerunning the formatter afterwards should leave this file as it is.